The curl-based HTTP transport has gaps that the fault tests do not cover. An upload whose kept-alive connection the server closes just as the request goes out fails, where the platform's sessions would send it again on a fresh connection. A HEAD reply whose Content-Length is not a plain number fails the whole request, instead of the client reading the size by its own rule. A GET that reuses a handle right after a HEAD must still report a truncated body, even when no body byte arrived. All three should behave correctly and be pinned by integration tests.

Today `CurlHttpSession::perform` runs a HEAD with `CURLOPT_NOBODY`. A request with a body streams it through `onRead`, which advances `transfer.bodyOffset` with a known `bodySize`. No seek callback is registered. When libcurl sends a request on a kept connection that turns out to be dead, it wants to resend on a new connection. For a request with a body it has to rewind the upload first. It has no way to do that, so it gives up and the request fails. The platform sessions retry in that case, so the two transports disagree about an event that is ordinary with kept-alive pools.

The fix is a seek function next to the read function. `onSeek` accepts only `SEEK_SET` with an offset inside `[0, bodySize]` and resets `bodyOffset` to it. Anything else returns `CURL_SEEKFUNC_CANTSEEK`, so libcurl fails as before rather than sending a misaligned body. I prefer this to retrying the request myself above libcurl. libcurl already knows when a resend is allowed, and only needs to be able to rewind. File-backed ranges should work too, as long as `onRead` reads from `bodyOffset`, which I should confirm.

HEAD lengths are the second issue. libcurl rejects a reply whose Content-Length it cannot parse, even on a HEAD where there is no body to frame. The client already reads Content-Length itself. Setting `CURLOPT_IGNORE_CONTENT_LENGTH` on HEAD hands that reading over to it entirely. The test pins that rule as it stands: "abc" gives 0, "-5" gives -5, "+7" gives 7, and a value past 64 bits gives 0. Those numbers describe the client's present parser, and the new setting should not change them.

Setting more options on HEAD raises a risk on the same easy handle. If `NOBODY` or the ignored Content-Length survive into a following GET, the GET would either not read a body or not notice that one was cut short. I still need to check how handles are reset between requests. The truncated-download test should therefore send a HEAD on the same client before the GET, so any leaked state shows up.

That test also needs a zero-byte case. The connection can close right after the headers, before any body byte. The download must still report `TruncatedBody` with "Expected 1000 bytes, got 0", and leave no file behind. So the test loops over 100 and 0 bytes sent, using `SCOPED_TRACE`, and each run starts with a HEAD announcing 1000 bytes.

The resend test needs exact checks. A HEAD opens a kept connection, then the server drops the PUT without replying, then it answers 200. I check three things: exactly three requests reached the server, the second went out on the first's connection, and the third on a different one. The third request must carry the full body "hello", which proves the rewind actually happened. Finally `budget->inFlight()` must be back to 0, so a resent upload does not leak budget accounting. While I'm in these callbacks I will also make `onRead`'s error construction catch its own allocation failures, since nothing may unwind through libcurl.